Two test files each carry their own hand-written GIF block walker and little-endian byte reader. The pipeline tests have one that counts frames, loop extensions and delays. The clipboard tests have a near-copy that collects only loops and delays. The two have already drifted: they differ in how they stop and how they report a bad block. I want one shared reader for GIF files and little-endian header fields that both suites use, so a fix or extension lands in one place. The assertions the tests make must stay the same.

Right now this pipeline test file defines `Le`, which assembles an n-byte little-endian value from a string, and `ReadGif`, which walks a GIF. `ReadGif` starts at offset 13, skips the global colour table when bit 0x80 of the packed byte at offset 10 is set, and then loops over blocks. For a 0x21 extension it records the delay from a 0xF9 label and the loop count from a 0xFF "NETSCAPE2.0" application block, then skips the sub-blocks. For a 0x2C image descriptor it counts a frame, skips the descriptor, the local table, the LZW code size and the data. It breaks on 0x3B and calls `ADD_FAILURE` on anything else. `Le` also reads the BMP header for `ShapeOfBmp` and the palette check in `ColourModesShapeTheBmpAndMag`.

The clipboard test has its own `Le` and a `GifExtensions` that does the same walk with output pointers. It stops through the loop condition instead of a break, asserts the tag is 0x2C with `ASSERT_EQ`, and does not count frames. The duplication is the real problem. The two readers already behave slightly differently, and a third suite wanting to inspect a GIF would copy one of them again.

My plan is a support header next to `fake_ui.h` and `temp_dir.h`. It will provide a summary struct with frames, loop counts and delays, a function that fills it from the file bytes, and the little-endian reader under a clearer name, `LittleEndianAt`. I'm taking the pipeline version as the base because it collects a superset of what the clipboard test needs. A clipboard caller can ignore the frame count. Keeping the output-pointer form would make the pipeline caller build three variables for no reason. The same pass also pulls the repeated try/catch error-expectation pattern in the PDF, settings, icon, BMP and PNG tests into a shared `ExpectError`, so this fits the direction of those files.

Failure reporting needs care. The shared reader returns a value, so it cannot use `ASSERT_EQ`, because gtest's fatal assertions need a void function. It should keep the pipeline behaviour: `ADD_FAILURE` naming the unexpected tag, then stop walking. That is no weaker for the clipboard test, since its `ASSERT_EQ` only returned from the helper and never from the test body, and the expectations that follow will still fail visibly on a truncated result. The reader should keep using `at()` for bounds so a truncated file throws instead of reading past the end. It should also keep the exact offsets: delay two bytes past the label's size byte, loop count 14 bytes in.

Inside this file, the struct and function will be written with the `testing::` prefix. Inside `pamirune`, that resolves to the project's own `testing` namespace, the same one `FakeUi` comes from, and not gtest's. I'll add a using-declaration for `LittleEndianAt` because it appears several times. The `ShapeOfBmp` initializer and the palette-offset lines switch to it. The local `Le` and `ReadGif` go away here and in the clipboard test, and the new header must be added to whatever build target compiles the support files. That still needs a look.

No test gains or loses an assertion. The single GIFs should still show one frame, loop counts of {0} and a delay of {25}. The empty-delay case should still read {30}. The animation should still show two frames with delays {1200, 1200}. The clipboard GIFs should still show loops {0} and delay {30}. The BMP checks should still find 8 bits and a grey palette. If all of these pass unchanged against the shared reader, it has preserved both callers' semantics.